When a Microsoft Project file made elsewhere is imported, its structure is carried only by summary tasks and outline levels, not by outline codes. That structure should not be lost. Each activity should get its work type from the summary tasks above it, one digit per classification level. Each activity should also get a running number among activities with the same code. The summaries should appear as WBS entries. Summaries nested deeper than the classification allows should fold into its last level, with one notice and no refusals. The result must pass check.

Foreign files hold their hierarchy as a flat list of tasks. Each task carries an OutlineLevel and a Summary flag. The importer already handles outline codes, dates and free float for files from elsewhere. For a summary-only file, though, activities probably come through without meaningful work types, and nothing records which summary they sat under. I want a pass over the task list before the Importer runs. The importer hook calls it classifyBySummaries. It should report how many classification levels it used and the deepest summary level it met. When the deepest exceeds the levels and levels is positive, importProject prints one line to stderr saying summaries below level N were folded into level N. I am deriving codes from outline position rather than from task names or UIDs. Position is the one thing every exporter writes reliably.

The code scheme is easiest to pin down through an example. Take Frame (level 1) with a child Floors (level 2) and a grandchild B1 (level 3). A summary is numbered by its order among its siblings, and the digits are joined down the path. So Frame is 1, Floors is 11, B1 is 111, Roof is 12, Deck is 121 and Finish is 2. An activity takes its nearest summary's code, padded with zeros to the full width. Task a sits directly under Frame, so it gets 100. Task d sits under Floors, so it gets 110. Task f gets 200. Task g has no summary above it, so both fields stay empty rather than inventing a code. The second field counts activities that share a code, so b and c under B1 are 1 and 2.

Deep nesting is the edge case. Ten nested summaries against an eight-level classification must not be refused. They also must not produce a ninth digit. Everything from level 8 down collapses onto the level-8 code 11111111, and the running number keeps the activities apart: t8, t9 and t10 become 1, 2 and 3. The fold notice must appear exactly once per file, not once per task, which is why it sits in importProject and not in the per-task loop.

On the test side, I am adding a fixture, MspSummaryOutline, derived from MspExchange. WriteOutline builds a minimal project XML from tuples of level, summary flag and name, giving each task an 8-hour duration and a sequential UID. Import runs the CLI import and parses the act dump by comma. It maps the title in column 1 to columns 26 and 27, which are the work type and facility. Rows shorter than 28 cells are skipped so that a format surprise shows up as a map mismatch, not a crash. Comparing whole maps catches stray or missing activities too. The deep test additionally asserts a size of 10.

The first test also checks the wbs dump for each code-and-title pair at a line start, so "11,Floors" cannot match inside another row. It then runs check on the result so the generated classification is consistent with the store's own rules. Both tests assert the exit status is zero and that the output never mentions "refused". Deep folding must succeed quietly apart from its one notice, and the test counts "folded into level 8" in the captured output.

Alongside this, the importer's hand-rolled anchor computation goes away. That covers CalendarScope, plusDays and the inline milestone branch. It is replaced by the shared xSuccessorAnchorDay, so imported activities and entered ones derive the successor day identically. Its own tests live with the date rules.